The string table list is an ordinary table view, so it behaves badly with the keyboard. Tab and Shift+Tab walk from cell to cell instead of leaving the list. Home and End jump within the row instead of to the first or last row. The list should act as one tab stop, where arrows, page keys, Home and End move the selected row and Tab moves on to the next control.

Right now ThiStringTableMT::init builds a plain QTableView. By default it has tab-key navigation turned on, so Tab moves the current cell and the focus never leaves the list. Its moveCursor treats MoveHome and MoveEnd as the first or last column of the current row. Only with Control held does it go to the first or last row. For a list with whole-row selection that is useless. I want a small QTableView subclass, ReportView, that overrides moveCursor to OR in Qt::ControlModifier for MoveHome and MoveEnd. That reuses the base class logic rather than computing row indices myself. Then I call setTabKeyNavigation(false) so Tab goes back to the window's focus chain. That chain is probably where the main form's new tabulation handling takes over.

Other cursor actions go through unchanged. Page keys and arrows already move rows. The rest of the table setup stays as it is. A test should check three things: with a row selected, Home selects row 0, End selects the last row, and Tab moves the focus to the next control.